The first_frame_vs_parts figure in the saver benchmark compares unfair numbers. The saver's first frame is timed from a freshly started process, but the reference "parts" time (unpacking the project and decoding and fitting its first picture) is measured repeatedly inside the long-running benchmark process. By then memory, allocator state and file handles are warm from earlier rounds. The parts look cheaper than they are in real use, and the ratio overstates the player's overhead. The parts should be timed as cold as the player starts, still without counting program start-up. The header comment should say exactly what is measured.

Today PartsSeconds sets the saver path and hands a lambda to MedianSeconds with 5 and 1.0. The lambda recreates the extraction folder and unpacks the project. It decodes and fits the first picture at 1920×1080 with stretch and proportional fitting, then removes the unpacked project. Every round runs in the benchmark process itself. The first round may be cold, but the later ones reuse whatever the earlier rounds and the rest of main left in memory. The timed region also includes the mkdir and RemoveUnpackedProject, and neither is part of getting a first picture on screen. SecondsToFirstFrame, by contrast, launches the saver fresh five times. The two sides of first_frame_vs_parts are therefore measured under different conditions.

I want each parts measurement to happen in its own new process, with the clock running only around the work the player must also do. The benchmark binary can serve as that process. At the very top of main I check for exactly three arguments with "--parts-once" first. If they match, I run one round with the saver path, write the seconds to the given output file, and exit before the ScratchDir and the benchmark library are set up. The one-round function keeps the mkdir outside the timer and stops the clock before RemoveUnpackedProject. It measures only unpacking plus decoding and fitting, not program start. I could have used a separate helper executable instead. Reusing the same binary, found through /proc/self/exe, avoids a second build target and keeps the parts code identical to what the in-process benchmark uses.

On the parent side, PartsSeconds now takes the ScratchDir. It runs the child five times through RunChild with TMPDIR pointed at the scratch directory, so extraction lands where the saver's own runs do. It reads a single double back from parts.txt in that directory and takes the median of the five sorted times, times[2], just as the first-frame side already does with firsts[2]. If a child exits non-zero, it returns -1 at once, which makes the figures obviously wrong rather than quietly plausible. The output file is simply overwritten each round. The call site in main only needs the extra dir argument. The header comment should now say that the parts run in a fresh process and exclude program start.

The fitting code this measures is also being reworked alongside. FitPlainPicture takes its Bitmap32 by value so the decoded picture can be moved rather than copied, and the fitted bitmap is sized without initialisation because every pixel is written. That affects the parts number and the player equally, which is what a fair ratio needs.

To check this, I would run the benchmark and confirm three things. first_frame_parts_ms should come out as a positive value. Each child run should leave no extraction folder behind. first_frame_vs_parts should stay finite and not collapse toward the old warm-cache value. Running the binary by hand with --parts-once, a saver and an output path should produce a file holding one number of seconds.